Scanning a large file for where its text stops decoding in a given codec is slower than it needs to be. In both the quick check and the line-counting pass, each decoded chunk's memory is thrown away immediately. The scan should run without that wasted allocation work.

Today undecodablePiece calls decoder.toUnicode on each chunk of up to decodeStep bytes and drops the result at once. In firstUndecodable the decoded string is passed straight into lines.add and then freed. A decoded chunk is large, so its buffer probably comes from a separate mapping. Freeing it hands the memory back to the system, and the next toUnicode has to fault that memory in again page by page. Over a big file this churn repeats for every chunk.

The fix I want is to keep one QString outside the loop and assign each chunk's result to it. The previous buffer then lives until the next piece is decoded, and I'll put a comment there saying why, since the variable otherwise looks unused in undecodablePiece. I'm not reserving capacity or changing the allocator; holding the last result is enough and keeps the decoding logic unchanged. The failure and line-counting behaviour must stay identical, so tests should pin the returned offset and the line/column of the first undecodable character, including chunk boundaries.